The text entry control mishandles the native window and font behind its editor. When the control is moved or the DPI changes, the edit window can be left briefly holding a font that has already been deleted. When the skinned window is destroyed, the system destroys the owned edit window first, but the control keeps using the dead handle. The control should keep the typed text and report nothing while the window is being torn down. Fixing this removes a class of handle misuse and teardown bugs.

Today CRichEditUI keeps the editor as a bare HWND `edit_` and its font as a bare HFONT `editFont_`, and cleans both up by hand. On a re-place or rescale, the old font is probably deleted before the edit window receives WM_SETFONT with the new one, so for a moment the window points at a freed GDI object. The control is also never told when the edit window dies with its owner. `edit_` stays set, so later code such as `CloseEditor` or `GetEditWindow` works on a handle that no longer refers to a live window.

I'll give both handles owning wrappers from the shared handles header, which the paint manager already moves to. In CRichEditUI, declaration order decides destruction order: I declare the font before the window so the window is destroyed first and never outlives its font. When a new font replaces the old one, I'll only reset the old one after WM_SETFONT has been sent with the new one. A separate hook for the edit window's destruction will save its text and release the handle without destroying it again. I'd rather do that than check `IsWindow` everywhere, because a stale HWND can be reused by another window. This teardown path must not fire any change or focus events.

The container gets the same treatment. `items_` holds owning pointers, so the hand-written destructor goes away. `Add` takes ownership, and `Remove` and `RemoveAll` delete children by erasing their elements. Every lookup in the source file will need `.get()`, which still needs a pass. A test should subclass the edit window and check that each font it holds at WM_SETFONT is still a live font. It should then destroy the skinned window and check three things: the edit handle is null, the text survives, and no events were recorded.